On the settings screen, the footers under the cache-clearing sections state how much space is used, such as "已用缓存：3.0MB". When a cleaning finishes, those footers keep showing the old size until the screen is rebuilt, so users see space that has already been freed. When the cache-clean-end notification arrives, the table should redraw its footers with the current sizes, for example "0KB" after the read-article cache is emptied. Tests should check what the table actually displays, not only what the controller would return if asked.

The existing test for the size footers calls `screen_->viewForFooterInSection` directly and reads the first label of the view it gets back. That builds a fresh footer on each call, so it always reflects the engine's current numbers. It would pass even if the table on screen still showed stale text. The real failure is that nothing prompts the table to rebuild its footers when `kNotificationCachecleanEnd` is posted. The controller probably needs to observe that notification and reload its sections, and that part still needs a look on the controller side.

To pin this down, I want to read the text the table actually holds. I'll add a small static helper to the fixture that walks the view tree under a view. It returns the text of the first `ui::Label` whose text begins with a given prefix, or an empty string if none does. Matching on the prefix "点击后，你阅读过的文章缓存将被全部删除。已用缓存：" keeps the check on the right footer without fixing the size part. Starting from `table()` means only views the table has loaded are searched. I'll touch `cellAt(4, 0)` first so that area of the table is laid out before the search, which probably also puts the footers in place.

The new test steps are these. Confirm the displayed footer reads 3.0MB. Set `engine_->normalSize` to 0 on the fake engine and post the notification. Call `window_->layoutIfNeeded()` so any reload takes effect. Then expect the footer to end in "0KB". A zero size is a useful edge case because it checks that the size formatter renders zero as "0KB" inside the footer. If the table never reloaded, the helper would still find the old 3.0MB label and the test would fail, which is the point.

In `RowsOpenTheirScreensAndNoneStaysSelected`, the block calling `willSelectRow` on sections 3 and 4 only checks that the window count stays the same. That does not show that no cleaning starts while an offline download runs, because cleaning may open no window at all. A proper check needs the data engine, so I'll leave a comment pointing to SettingsTabServiceTest and cover it there.